The oracle tests check our PST output against readpst, but only in its default mode, where every message in a folder goes into one export. Two other readpst layouts are untested. One is the separate-files mode, where attachments are written out as their own files. The other is the numbered-file mode, with one file per message in a directory tree that mirrors the folder tree. A large attachment cut short, a message missing, or a deep or non-ASCII folder path handled wrongly would all go unnoticed. Both modes need coverage.

Today the OracleTest fixture builds a store at path_ and runs readpst in its default mode to check that every message lands in its folder. That says nothing about whether the big attachment survives whole, or whether readpst can rebuild our folder hierarchy as real directories. That second point matters because our folder names include umlauts, CJK and a check mark, and the tree goes three levels deep under "Posteingang äöü". I add a new test that runs readpst twice into separate directories under dir_, once with -S and once with -M, and asserts a zero exit with the output attached. In the -S tree I walk recursively for a file ending in "-big.bin" and compare its bytes against pattern(kBigAttachment). I also require that at least one such file was found, so a missing file cannot pass silently. I compare through readText and std::string rather than a hex helper, which also makes hexOf in the shared test header unused.

For -M, I count regular files whose names are made up only of digits and expect 3, which should match the fixture's message count. I also pin the exact path "Oracle Store/Posteingang äöü/Unterordner ✓ 日本/Ebene 3/Ebene 4/1". That checks both the deep nesting and the numbering of the message in the deepest folder. Counting only digit-only names should keep out any other files readpst writes in those directories.